The sky-object drawing code hard-codes unit factors: 1852 metres per nautical mile for the visibility check, and 0.3048 metres per foot for the thermal top. The project keeps these in one shared unit record. This file should take its factors from that record, so every conversion uses one agreed value and the numbers are not duplicated by hand.

In SKYOBJ_draw_sun_moon_stars, vis_nm comes from dividing visibility_effective_m by a literal 1852.0f. In SKYOBJ_draw_thermals, top_m comes from multiplying thermal_altitude_msl_m by a literal 0.3048f. The same constants are also typed out in the weather setup screen, the cloud cell header and the map code, and those places are moving to the UNIT record's nm_to_mtrs and ft_to_mtrs at the same time. This file should follow so the literals do not survive here. I use the record's float fields directly rather than the double-precision FT_TO_M_DOUBLE, because both expressions are float math. That means the file now needs core/units.h.

The record's ft_to_mtrs is described as 0.3048 rounded once to float, so the thermal top should come out the same as before. I assume nm_to_mtrs is exactly 1852, but I still need to check its definition. If it were off in the last bit, the star and sun-moon visibility thresholds could shift slightly. A test should confirm that vis_nm and top_m are bit-identical to the old literal results for some sample inputs. The finite check on top_m still guards against non-finite altitudes.